Blurry markers are often not recognised. When a marker's edges are soft, its outer pattern cells are darkened by the black frame around it, but our blurred templates ignore the frame and so disagree along every edge. Also, a square's edge blur is sometimes measured lower than it really is, and then only one template blur is ever tried. Blurry markers should be recognised across the whole plausible blur range, including blurs beyond today's softest template. Callers should also be able to get a measure of how well the best pattern agrees overall, not just at its weakest block.

Today `blurred` smooths each plane with a separable Gaussian and clamps indices at the border, so the edge cells are simply repeated outward. A real marker sits inside a black frame, though. Once the image is blurred, that frame bleeds into the outer ring of pattern cells and darkens it. The template never shows that darkening, so a soft square correlates worse the more of its structure lies near the edge. I plan to pad each plane by `reach` cells with a frame value and blur over the padded area. The padded rows get the horizontal pass, and the vertical pass then produces only the pattern cells. For the frame value I use the plane's darkest cell, since each plane's own scale is what the template has to match. A fixed black would not fit planes whose darkest value is far from zero.

In `match`, the template level comes from `blurCells - 0.2`. That gives the blurriest level that stays a little sharper than the square. The plain templates are tried at that one level, then the evened-light ones. If the blur estimate is low, a genuinely soft marker never meets a template soft enough. The caller can now also give a `maxBlurCells`. I step through the levels from the one for the measured blur up to the one for the maximum, using `std::max` so that a smaller maximum never walks backwards. At each level I try plain first, then evened, and return the first winner. Starting from the measured level keeps the old preference for the sharpest fitting template, which matters because blurrier templates let look-alikes match. When nothing wins, I return the plain result from the first level, as before. The evened image is prepared once, before the loop. If `prepare` fails on it, the evened step is skipped at every level. I am also adding a 2.4-cell level, because 1.7 is too sharp for the softest squares that the maximum blur allows.

Block correlation currently skips blocks where either energy is zero, so a flat image block over structured template cells counts as nothing. I want a mean over the structured blocks, reported as `meanBlock`, and a flat block there is real disagreement. So such blocks now score 0 and count toward both the mean and the minimum. That makes `weakestBlock` stricter: a structured block seen as flat now fails any positive `minBlockCorrelation`. I think that is right, but I should check that existing tests don't rely on the old skip. With no blocks, `meanBlock` stays 1, matching how `weakestBlock` reads when unmeasured.

Widening the blur search loosens matching, so something has to tighten it where blur cannot explain a mismatch. The tracker will reject a match whose `meanBlock` falls below a threshold when the cell is large enough and the blur small. That lives in the tracker, so the matcher only needs to report the mean. I add the field to `Match` and a defaulted `maxBlurCells` parameter, so callers that pass fewer arguments keep working. With the default of 0, `last` equals `first` and only one level is tried, which is the old single-level behaviour.

Edge cases: `reach` depends on sigma, and at sigma 0 the padding probably collapses to the pattern itself, which needs checking against how `reach` is computed. The `std::vector` buffers are sized from `padded` once per call. Every plane fully refills `plane`, and `pass` is read only in columns it has just written.

Tests should pin down several things. A template blurred with its frame should have darker outer cells than the old clamped version. A marker blurred near 2.4 cells but with a low measured blur should be identified when a larger `maxBlurCells` is passed, and not without it. `meanBlock` should be filled for a good match. A flat block over structure should now fail a positive block threshold.